Pasting a very long text (megabytes of Markdown, or long HTML that has to be converted first) freezes the editor window until the whole paste is inserted, styled and laid out. During that time the window does not respond, timers stall, and nothing can be done. We want long pastes to go in while the window stays responsive. A save during the paste must never write half of it. Undo must take the paste back as one step. Loading another document or a read-only view must not end up with stray pasted text.

Right now insertFromMimeData ends by calling textCursor().insertText(s) with the whole clipboard text, unless the coordinator's replaceSelectionSpecially takes it. The commands side does the same in replaceSelection, through replaceRange and then setSelectedRange. HTML is converted on the window's thread before anything is inserted. For a text of a megabyte or more, one insertion means the document, the styler and the paged layout all do their work inside a single event. The window cannot turn the event loop until all of it is done, and that is the freeze.

The fix is to let a paste of long text go in across several turns of the event loop, with a helper object, LongPaste, owned by the view. Short texts keep the direct insertText path, since splitting them gains nothing and would only complicate undo. The helper decides what counts as long, through isLong. For HTML, the commands side first reserves the selection with hold, converts on the thread pool, and hands the result back with arrive. So the helper also has to cover a paste that is still waiting for its text. I'd rather put this in one object the view owns than spread it through the coordinator. Then every entry point, including paste, drop, the commands' replaceSelection and the conversion callback, goes through one place.

The view has to answer for a paste that is only partly in. text() is what saves read, so it adds the part not yet inserted back at its offset. A save meanwhile then sees the whole paste, never a truncated one. Undo is the hard one. If the text is still being prepared, nothing is in the document, so giving up the paste is the undo. If it is partway in, undo first puts the rest in at once and then runs the normal undo, so the paste leaves as one step. That is the reason putRest returns whether to go on. Redo during an active paste is refused, since there is nothing coherent to redo. setDocumentText releases a pending paste, because its offsets refer to text that is being replaced. insertFromMimeData now returns early when the view is read-only. A slow conversion that arrives after the view became read-only then can't slip text in either, provided the helper checks for that too, which still needs a look.

Elsewhere, the header exposes longPaste() so the commands and tests can reach the helper, and TextViewCommands gains the html case and convertApart. The existing styling test has to change too. Only the beginning of the paste is styled at once now, and the middle waits for idle time.

Tests should pin down a few things. During a paste of roughly 1.5 MB, timers still fire while it goes in. When it settles, text() equals the expected whole. A single undo restores the text from before the paste. The caret ends at the paste's end and on screen. The start of the paste is styled immediately, and the middle is styled only after settling. Each block is still broken into lines about once.